The element page's typing test is hard to follow: what the typing helper does is explained above the helper, while the test's note about "1" not becoming "1  H" sits far from it. The test should read on its own, with a single explanation where the typing happens.

Right now `TypeElement` has a comment above it saying that it types the text over the element box's text, key by key, and then leaves the box. The test that uses it, `TypingANumberSelectsItsElement`, carries a short inline note that "1" is not rewritten "1  H" under the "2". That note only makes sense if you already know how the helper types, so a reader has to jump between the two places. I want one comment, on the `TypeElement("12")` line, that says both things: how the text is typed and left, and why that matters, namely that "1" is not made "1  H" before the "2" arrives. Then the doc comment on the helper can go, since the helper is only a few lines and its body shows the clear-then-`keyClicks` steps.

Nothing in the behaviour changes. The helper still clears the edit text and types into the combo box's line edit. The expectations stay "12  Mg" after typing "12" and "8  O" after typing "8", and those are still what pins the behaviour down. The other test files get other changes, but that needs no change here.